Resizing an image sometimes does something other than what the resize filter's size prediction expects. The geometry code takes a steep reduction straight down to 50 to 1, but the filter's plan assumes steps of at most 40 to 1. The result is that workers judge a run by pictures it never makes. Very long sides have a second problem: 1 x 65541 to 1 x 4197901 comes out one pixel too tall. Every resize should land exactly on its target. The run and its prediction should also agree on each step and on the largest block made, including the alpha plane.

Today sn_image_resize hands steep reductions to Leptonica in steps, but it draws its own line for when a single pass is allowed. Any factor of 0.02 or more goes straight through pixScale, so 10000 wide to 201, or 3000 to 61, is one pass. The resize filter plans with imf_resize_step, which never reduces more than 40 to 1, and it reads its prediction from that plan. So 1000 to 24 went once straight in the run, while the filter expected it to go by way of 25. The high-water mark of frame pixels then differs from what the workers were told. Two rules for one decision will drift, so I want a single place that decides the steps. I am adding sn_image_resize_way for that. It lists the sizes of each step, or none for a same size, and returns -1 for a zero side. The run follows it, and sn_image_resize_most reads the largest block from it. The filter's route then calls the way instead of keeping its own step function.

The largest block has to count what the run really allocates. For a picture with alpha, each step scales the colour through pixScale and scales the alpha plane apart. That 8-bit plane of the step's source is a real allocation. In 32-bit pixel units it is a quarter of the source: 250 × 1000 for a 1000 × 1000 source, and 250 × 500 for a 1000 × 500 one. A halving goes through its own pass in halfsize.cpp, so 1000 × 500 to 500 × 250 should predict just the half-size picture. I need to check that step_halvings sees the same factors the way does.

The second problem is float precision. Leptonica sizes a side as the single-precision product of factor and side, rounded half up. Past about 4.19 million pixels a float holds only halves, so to / from can round one pixel past the target. The resize currently takes whatever Leptonica returns as its size. I could compute sizes myself and rescale, but I'd rather keep the pixels a plain to / from gives whenever it lands. So I will build the factor with a loop: start at to / from, step down with nextafterf while the product overshoots, then step up while it stays below without passing the target. Past 2^24 a float holds only even numbers, so no factor lands on an odd side. A small fitting step then repeats the last row or column, or drops an extra one. Anything off by more than a float's spacing at the target counts as a failure. The side computation also has to clamp at INT_MAX, because predictions ask about sides near it and the float rounds past.

The filter's plan has a related edge. A cover of a long strip can scale past INT_MAX before its crop, so that plan should refuse only a target out of range and let the route decide. Products of two sides stay below 2^62.

In the geometry tests, the steep-reduction cases change. 10000 to 201 is no longer a bare pixScale, because it goes by way of 250. 10000 to 250 and 3000 × 40 to 75 × 20 are 40 to 1 exactly, so they should still match pixScale byte for byte. A new test should check, for each case, that the predicted largest block equals the peak measured after a reset and that the size is exact. Cases should cover 1000 to 24 with and without alpha, a non-uniform 1000 × 500 to 123 × 45, the half size, 60000 × 1 to 1 × 65536, and an upscale.

Another test should push sides past the float's reach: 1 × 65541 to 1 × 4197901, the same on the width with alpha, 3 × 65541 to 2 × 4197901, and 1 × 262145 to 1 × 16777217. Each must hit its target exactly, with the first and last pixels keeping the colours of the source's two ends. The last pixel stays as it was when the picture has alpha and is forced opaque when it does not.